The result tree's row heights are worked out through the data model, which answers size-hint queries via a measuring callback it stores. That is view sizing living in the model. Row measurement should belong to the result view, with row heights unchanged.

Right now TQXResultModel holds a std::function, OnMeasureItem, and answers Qt::SizeHintRole in data() by returning a QSize whose height comes from that callback, or nothing when it is unset. The frame sets this callback on the model to call vstResultMeasureItem. How tall a row is depends on the view, its font and delegate, not on the strings, so the model is the wrong owner. I'll drop the SizeHintRole case and the member, along with the <functional> include in the header and <QSize> in the implementation. The frame will instead assign OnMeasureItem on vstResult after setModel. TResultView probably still needs that member, and its row sizing has to consult it. I'll check that once the model returns nothing, heights don't silently fall back to the delegate's default.

In the same pass the frame always installs TQXEditLinkDelegate, with OnCreateEditor giving a TBasicEditLink only for rows where ShowsString is true. It also builds menu actions owned by the frame. A test should pin down that data() with Qt::SizeHintRole gives an empty QVariant, and that measured row heights match what they were before.